Several lines in the command-line host's source and its test helpers run past the column limit the project's formatter enforces. That makes formatting checks fail and spreads reflow noise into unrelated edits. Bring these files into line with the formatter so a format check passes cleanly, without changing how anything behaves: output text, plugin lookup and clip loading stay exactly as they are.

In the CLI source, three places run long. In ModulePath the line that builds `beside` joins the parent of the `/proc/self/exe` symlink with the built plugin's filename. ReadClip returns DemoClip when `files` is empty and otherwise returns LoadClip. In Run, the final printf reports frames, size, seconds and frames per second. I am breaking the `beside` line and the printf call at the formatter's preferred points, keeping the format string as one literal so the printed text is byte-for-byte the same. For ReadClip, the early-return line with the three demo arguments is over the limit. Rather than wrap it, I am flipping the test to `!files.empty()` so the short LoadClip return comes first and the DemoClip call sits on its own line that fits. The two branches are the same, just swapped, so behaviour does not change.

The test helper file needs the same treatment. `fcntl.h` moves into the sorted system-include group. The long PF_Pixel assignment, the posix_spawn_file_actions_addopen calls, the write and EXPECT_EQ expressions and the memcmp in Find get wrapped, and ReadBytes is expanded out of its one-line body. No test should change. The existing CLI tests that check stdout text, the demo clip and the loaded frames should still pass unchanged, and the formatter check should report nothing.